Code ported from a segmented-memory toolkit still calls the old pointer and string utilities: advancing, retreating and offsetting a raw pointer by a byte count, copying a byte run, getting a C string from a std::string, and building one variant from a list of values. None of these exist in DrawUtils today, so that code cannot compile. They should behave as their names promise, with the same names callers already use.

DrawUtils already has HugeMove, which moves 4-byte items with memmove, and StrPAlloc, which returns an owned zero-terminated copy. There is nothing for plain byte-pointer arithmetic, byte copies, borrowed C strings or packing variants. Memory is flat here, so I write HugeOffset as a char* offset, and HugeInc and HugeDec change the pointer in place through HugeOffset (Dec with a negated Amount). HMemCpy copies with memmove rather than memcpy, because callers may pass overlapping runs. A non-positive Amount copies nothing, so a negative long never gets cast into a huge size_t. StringToPChar returns c_str() and makes no copy, because the caller only borrows the text. The header has to say the pointer is valid only while the string lives unchanged.

MakeVariant follows the header's contract. An empty span gives a default (Null) TVariant, one value is returned as it is, and several become an array variant. The header needs declarations and the Variants include. Tests should pin the byte offsets, an overlapping forward copy, and that StringToPChar returns text.data().